Fonts in the password dialog, and in many other windows, are each built by hand: a family, a point size and a bold flag set one by one. Sizes and styles therefore come out slightly differently from place to place. Every dialog should get its fonts one consistent way, so they look and scale the same across the application.

In Passit, BoxFont builds a QFont by hand. It uses the program font's name, or Arial when that name is empty, then sets 9.75 points and bold. The constructor does the same for the window font, with Arial at 8.25 points and bold. Other windows repeat this pattern with small variations. Some pass an integer size, and sometimes the bold weight, to the QFont constructor, others call setPointSizeF or setPointSize and set the bold and italic flags separately. Because each spot builds its own font, changing how fonts are sized means touching every one of them.

I'll route both fonts through the shared helpers in controls/ArialFont.h. ArialFont covers the fixed Arial case and ScaledFont covers a caller-supplied family. Any sizing policy then lives in one place. I'm keeping BoxFont as a thin wrapper because its callers in this file already use it. The empty-name fallback to Arial stays at the call site. The fractional sizes of 9.75 and 8.25 and the bold flag have to pass through unchanged. The same change is needed in WaitScreen, LoadSave, DriveControl, Printformer, cSheet, HelpPopup and the other windows. A test should check that the family, point size and bold of both fonts match the old values under default metrics, and that an empty program font name still gives Arial.